The process launch code carries needless scaffolding. An anonymous namespace is closed and then reopened right away. A one-field struct exists only to carry the shell command text into the child's start routine. Please tidy this so the command text reaches the child directly and the file reads as one piece. Launch behaviour must stay exactly as it is.

Today `launch` builds "exec " plus the command into `shellCommand`, wraps its `c_str()` in a `ShellStart` struct and passes that struct's address to `platform::ForkWithEndDescriptor`. In the child, `RunShell` casts the context back to `ShellStart*`, reads its `text` field and hands it to `execl` for /bin/sh. The struct adds nothing over the pointer itself. The namespace close-and-reopen just above it is leftover noise. I'll merge the two anonymous namespaces, drop the struct, and have `RunShell` cast its context straight to `const char*`. I'll also fold the explanation about staying in the host's job into the function's leading comment.

The fork helper's context parameter is probably a plain `void*`, so I have to `const_cast` the `c_str()` pointer. That is fine because the child only reads it and then execs or calls `_exit`. I'd rather not widen the helper's signature to `const void*`; its other callers would need a look first. The lifetime is unchanged: `shellCommand` lives for all of `launch`, just as it did when the struct pointed into it. Tests should confirm that a launched command still runs through the shell and that its output arrives through the end descriptor. A failed fork should still raise `systemCallFailed`.